When runProcess runs inside a host that delivers signals, such as a profiler's timer, the child's output can come back cut short and the wait for the child can fail. The exit status then gets read uninitialized. Captured output and the child's real exit status should be reliable no matter what signals arrive during the run.

Right now runProcess reads the pipe in a loop that stops as soon as read returns anything other than a positive count. A read interrupted by a signal returns -1 with errno set to EINTR, so the loop quits early and the output is silently truncated. The single waitpid call has the same weakness. If it is interrupted, status is never filled in, and the WIFEXITED/WEXITSTATUS check then reads garbage. That can report a failure that did not happen, or miss a real one. The elapsed time is also taken before the child has finished.

I am restructuring the read loop so it retries on EINTR and still stops on EOF or any other error. I am wrapping waitpid in a retry on EINTR and including errno.h. I considered installing handlers with SA_RESTART, but that is not ours to decide inside a host process, so retrying at each call site is the right fix. The space reserved for the terminating NUL stays reserved. A good test runs a child with sizable output under a repeating interval timer and checks that the output is complete and the exit status is correct.